The benchmark programs print every debug message the program produces. That floods the console and muddies the timing output people read. By default they should keep debug output off, the same way the main application does. Anyone who wants the messages should still be able to turn them on through QT_LOGGING_RULES.

This file is a liveview bench. It forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication, reads a seconds count and runs. Nothing in it filters logging, so every qDebug from the bridge and the widgets reaches the console. One other bench silences debug on its own by calling QLoggingCategory::setFilterRules with "default.debug=false". That call sits in only one place. It would not override QT_LOGGING_RULES, so anyone could still switch the messages back on.

Rather than copy that call into every bench, I'll include core/corelog.h and call quietDebugByDefault() right after the QApplication is built. The main application probably uses the same helper, and it leaves QT_LOGGING_RULES in control. I'll make the same change in each of the other benches and in the shared bench main macro, and drop the old filter-rules call. A test should check two cases: with no rules set, debug output stays silent, and with QT_LOGGING_RULES enabling debug, the messages still appear.